Today vboard only knows two boards, front_lamp and rear_lamp. Their names are hard-wired into the scenario checker, and an image finds its board only if it is one of those two lamps. Anyone with a new board has to pass --board by hand every time, and their scenarios cannot name that board at all. A board file should be able to say which images are built for it, by image name and by the symbols they define. Scenarios and --board should accept any board that has a board file.

Right now the board header ties everything to the two lamps. builtin_board looks up "front_lamp" and "rear_lamp". default_board picks the built-in board of the lamp the image is built for, using board_of on its symbol table, and otherwise falls back to the chip alone. The scenario side keeps a kBoards list and refuses any other name. A board's name is only free text. So the lamps are special in code rather than in data, and a user's board has no way in.

I want the board file itself to carry a recognise section. It will be a Recognition holding image stems or globs (* and ?) plus symbols that must all be defined. A list that is left out asks nothing. A board with neither list is never recognised and can only be reached by naming it. Board names become constrained, checked by board_name: 1 to 64 letters, digits, '_' and '-'. That matters because a name now names a folder under scenarios/ and a value of --board. Scenario parsing then checks only the form of the name, and whether such a board exists is asked when the board is chosen. default_board becomes "the one board file of the default catalogue that recognises it". Two matches are refused, with exit 65 on the command line. I also expose chip_alone so the choice code can fall back to it explicitly.

Elsewhere, the parser needs recognise: validated, with each list non-empty and its entries in the allowed character set. The --board help and the exit-status footer need updating, and the scenario test for a bad board name changes too. The lamp board files will probably need recognise: sections so they keep being chosen. Tests should pin down name validation, glob and stem matching, a symbol that is required but missing, a board with no recognise never matching, and two matching boards being refused.